On the backup task tab, the monthly hint ("Select time, but leave all else blank for 1st of each month") sits beside the buttons and covers the "Open Task Scheduler" button. Both the hint and the button need to be fully visible and usable.

The task tab is built from the kTabRows table. The kTextMonth label currently has the rectangle {20, 100, 250, 30}: 250 wide and 30 tall, so the hint probably wraps onto two lines. It sits in the same area as the tab's buttons and overlaps "Open Task Scheduler". Nudging the label sideways would still leave it next to the buttons in a narrow column. I would rather put it under the buttons, starting at y 142, and give it most of the tab's width with {10, 142, 470, 20}. Then the hint fits on one line of height 20 and no longer needs to wrap.

Other languages may have a longer hint, so I still need to check that their text fits within 470 pixels. I should also confirm that nothing else on the tab occupies the band from 142 to 162. The task-tab test that lists controls in creation order must assert the new rectangle for control 37, with its text unchanged.